Shrinking a 15- or 16-bit picture with Grafik_Bild_Verkleinern is slower than it needs to be. It clears three source-sized planes, three target-sized planes and a target-sized picture even though each of these is overwritten in full before anything reads it. Then, for every source pixel and channel, it reaches each plane through a per-pixel accessor and counts the box pixels one at a time. The result must not change: each target pixel is the channel-wise mean of its box, and a box with any visible pixel keeps a blue of at least 8. It should just cost less.

Right now the function splits the source into three 8-bit planes with Grafik_Kanaele_Trennen. It averages each box of source pixels into three target-sized planes, joins them into a small picture with Grafik_Kanaele_Verbinden, and blits that into the target. Every scratch bitmap comes from Grafik_Bitmap_Anlegen, which hands out cleared memory. The inner loop calls ebene(ein[k], x, y) for each of the three channels, indexes quelle by size_t(y) * sw + x for the visibility check, and increments anzahl once per pixel. The box bounds come from the spalte and zeile tables, which are built from fixed-point steps of 1/128.

The clearing buys nothing. The split fills the input planes whole, the loop writes every (i, j) of each output plane, and the join fills the small picture. So I can allocate all seven bitmaps with Grafik_Bitmap_Anlegen_Ungeloescht and pass false, which probably selects the same plain allocation that the icon code elsewhere uses for bitmaps its caller fills completely. A small lambda keeps the six plane allocations readable. I leave a comment explaining why no clearing is needed, because the next person to touch the loop must keep the guarantee that every target pixel gets written.

For the loop, I take base pointers to the three input planes and the three output planes once, before the loops. Inside a box row I compute the row offset y * sw once and walk three byte rows plus the source row with a plain index. This relies on the 8-bit planes being packed with a row stride equal to their width, the same layout the existing quelle indexing already assumes for the 16-bit source. I still need to confirm that ebene really indexes that way, so that the pointer arithmetic matches what it did before. The box bounds x0, x1, y0 and y1 are read once per box instead of being re-read from the tables on every iteration.

The pixel count no longer needs its own counter. The box is a rectangle, so anzahl is (y1 - y0) * (x1 - x0) when both spans are positive, and 0 otherwise. The existing guard that writes 0 for an empty box stays. Boxes can only be empty if a step falls under one source pixel. Whether that can happen here depends on checks earlier in the function, but keeping the guard costs nothing. The sums stay uint32_t, which easily covers a box of bytes at these sizes. The blue floor of 8 for visible boxes is applied after the write, exactly as before, now through the output pointer at j * w + i.

The allocation check, the early return for unsupported depths and the join-then-blit step all stay as they are. Failure handling is also unchanged: if any allocation or the split fails, nothing is written to the target. Since this is purely a speed change, callers should see identical pixels.

The test has to pin that down independently of the new loop. It builds a source with a mix of colours and some pixels set to 0, shrinks it, and compares the result pixel by pixel against a reference. The reference splits the source itself, averages each box the straightforward way with the same 1/128 bounds, applies the blue floor, and joins the planes. I want sizes that divide unevenly, such as 37×29 to 11×7, a nearly same-width case like 50 to 49, and a case that is tall rather than wide. That way uneven box widths, one-pixel-wide boxes and mixed visible and transparent boxes all get exercised.